Several source and test files do not match the layout the project's formatter would produce. For example, a test's returned pass vector breaks its arguments in an awkward place, and other call sites wrap at the wrong points. A formatting check or a plain reformat therefore produces noise. The code should match the formatter's output with no change in behaviour.

In the test that moves a tone, the lambda returns a std::vector of standin::Pass built with PassOf. The call opens on the same line as the vector's brace, and its arguments start on the next line with a fixed indent rather than under that opening. That layout is not what the formatter produces when the line limit is wider, probably around 100 columns. The other files have the same mismatch. The frame-count expression in WavSource::Open and the Open call and uLead ternary in VoiceSignal are wrapped as if the limit were narrower, while the push_back in WavTimeline::Measure and the VoiceRoutes parameter list are left on one line as if it were wider. Some lines that now fit are split, and some that are too long are not split.

The right fix is to apply the formatter's layout everywhere rather than edit these spots by hand in some other style. That way the next formatter run leaves the files unchanged. Every edit is whitespace and line breaks only. No token, argument order, cast or constant changes, so the tone frequencies, fAngle, and the expectations on ToneLevelDb stay as they are. A test should find nothing new. The existing tests should pass unchanged, and a formatter check should report no differences.